The older standard list form is missing two things. First, it has no way to open the TL–YTL (old lira / new lira) converter. Users need a "TL-YTL Dönüsüm" entry in its popup menu, plus a title-bar button that is hidden by default and that descendant forms can show. Second, when a layout offers several record templates, the chooser lists only the template titles. It should also show the file each template will print from, so users can tell which template they are about to print. The converter should open under the user's rights.

Today printRecord reads the layout's template section. When there are two or more keys, it calls templateChooser with the titles alone. The registered chooser fills TFRPFSec by calling addTemplate(title, QString()), so the file column is always empty. The "FRF Dizaynı Kullan" setting is read only after the choice, so at the moment the chooser runs the code does not yet know whether a template prints from Tsr/<name>.Rpf or from the FR3 design <name>.FR3. I am moving that read above the choice and building one file per key. The function type grows a parallel QStringList of files, and I am giving it a TemplateChooserFn alias. The test fixture that saves and replaces the chooser and the registration in the forms openers both have to take the new signature. Passing parallel lists keeps the index-out contract unchanged, which is simpler than introducing a pair struct.

The template name comes from a user-editable layout file, so recordTemplateFile should accept only a plain file name. For a trimmed name that is empty, contains '/' or '\', or is "." or "..", and also when FSDM is null, it returns an empty string. The chooser then shows a blank file column for that entry; it does not show a path that climbs out of the folder. A test should check that the chooser receives one file per title, that the extension follows the design setting, and that odd names give an empty file.

For the converter, BtncevirClick calls FSDM->ShowFormWithRights with a TFYTLCevir pointer, so the user's rights decide whether it opens. Both the new TLYTLDnsm1 menu action and the btncevir button route to it. The button is added to the title bar but stays hidden until a descendant shows it. The test watcher closes any modal window it finds, but it should not report the FYTLCevir window as stray, because the menu entry is meant to open it.